Commands that change the player or list the queue first ask for the status and then act, so the queue can shift between the two questions and a reply can describe a state that no longer holds. Each queue listing, jump, volume change and seek should instead report the player's status as it stands right after that action, with out-of-range jumps handled gracefully.

This fake backend currently answers `queue` with bare entries and `jumpTo`, `setVolume` and `seekTo` with just the `running` flag. It also treats a jump at or past `queueLength` as a contract violation, which made sense while callers checked the length from a prior `status()` call. The interface now returns the status alongside each answer: the queue page carries a `PlayerStatus`, and the three changes return `std::optional<PlayerStatus>`. The fake must follow, or the tests won't build. Building every answer from `status()` keeps one source for "not running means nullopt", so I can drop the separate `running` check in `queue`.

The jump rule is the subtle part. Callers probably will no longer ask for the status before jumping, as `showQueue` already skips it when given a number, so asking for a position past the end becomes legitimate. The fake should then leave `position` alone and report the status, matching the other fake, rather than flag it. I still check the page size before calling `status()`, so an oversized request is caught even when the player is down. Tests should pin down that a page's status matches the entries, that an out-of-range jump leaves the position unchanged, and that a stopped player yields nullopt from every call.